Type inference gives up or returns nothing in several common Rust patterns. A method call like `.to_vec()` on a slice finds no method, because a same-named associated function without `self` counts as a rival. `t.as_ref()` with `T: AsRef<[u8]>` does not yield `&[u8]`. Associated types from impls that bind a parameter through `Iterator<Item = &'a T>` stay unknown. An iterator used where `IntoIterator` is expected gets no item type. Hovers and hints should show the types the compiler would infer in these cases, not nothing.

In `Infer::method`, each deref step collects `step_items` for the receiver and asks `assoc_items().pick` for the name. If that picks nothing but `has_name` still sees the name, the lookup stops with `std::nullopt` as ambiguous. The blanket impls go through the same check. The standard library has `<[T]>::to_vec(&self)` next to a trait's associated `to_vec(s: &[Self], ..)`, so a slice's `.to_vec()` meets two items of that name and resolves to nothing. The second item can never be reached with method-call syntax. So when `methods_only` is set, I want to drop same-named items whose declaration is a `function_item` or `function_signature_item` with no self parameter. I do this before picking, and the same wrapper covers both the step items and the blanket items. `step_items` already takes `methods_only`, but it probably filters by item kind and not by receiver, so the filtering belongs in `method`, where the name is known. Items with other names pass through untouched, and so do consts, which have no parameter list.

The second gap is in `call_return_type`. It binds the impl's self type when the callee sits inside an `impl_item`. When the callee is a trait method and the receiver is a type parameter, the trait's own parameters stay unbound. `T: AsRef<[u8]>` says the trait's `T` is `[u8]`, but nothing reads that. I'll add `bind_trait_args`. It walks the bound lists of the parameter's owner in the parameter's file, resolves each `generic_type` bound, and accepts it only if it is this trait. I identify the trait as a `kTrait` symbol in the same file whose focus range equals the trait name's range, which matches the declaration itself and not just its name. It then assigns the arguments positionally to the trait's type parameter names. Lifetimes and `type_binding`s are skipped, lowering happens where the bound is written, and names already bound are left alone. A trait with no type parameters returns early, and so does going past `kMaxDepth`.

Third, `assoc_type` binds an impl's self type and runs `solve_fn_bounds`, but impl parameters that appear only in an associated-type binding stay open. With `impl<'a, I: Iterator<Item = &'a T>, T>`, knowing `I` should give `T`. `solve_assoc_bounds` handles this. For each bound parameter already known and informative, it looks up the associated type named in each binding on its trait bounds, then binds the written type against the result. It collects all the findings first and binds afterwards, because `bound` hands out a pointer into `substitution_`, and binding during the walk could invalidate it.

Fourth, `IntoIterator` for an iterator comes from the blanket `impl<I: Iterator> IntoIterator for I`. When no impl answers, `IntoIterator::Item` falls back to the type's `Iterator::Item`, and `IntoIter`, whether asked with no trait or with `IntoIterator`, falls back to the type itself. I don't add the plain `Item` with an empty trait, since that is read as the iterator's item already. The fallback fires only when the iterator item is informative, and the recursive call goes one depth deeper, so the existing limits bound it.

The header needs declarations for the two new members. Their comments should say what they solve, in the same style as `solve_fn_bounds`.

Tests should pin down each case. A slice's `.to_vec()` resolves to the slice method and not to nothing. `fn f<T: AsRef<[u8]>>(t: T)` infers `t.as_ref()` as `&[u8]`. An adapter whose impl bounds `I: Iterator<Item = &'a T>` yields `T` as its item. An iterator passed where `IntoIterator` is expected, and its `IntoIter`, gives the iterator's item and the iterator itself. A negative test should check that an associated function called by path is still found.